Genotype calls can only be read from the xda and older CHP files, not from generic-format CHP files. Generic CHP results should yield the same calls, probe-set count and gender as the other forms. A missing or unreadable file should still give the no-calls message.

Today `ChpCalls` wraps `UnifiedCHPDataReg::Read` in a try/catch. It resets `data_` on a `GenericException`, narrows the result with `UnifiedCHPLegacyData::FromBase`, and takes the count from `chp_->GetHeader().GetNumProbeSets()`. That header accessor probably only covers the legacy forms, so a generic CHP has no count to offer. I'll read the count through `chp_->Adapter().GetHeader()`, which should work for every form behind the adapter, rather than branching on the file form here. I'll also assign `Read`'s result straight to `data_` and pull in `core/BasicData.h`.

Dropping the catch is only right if `Read` now hands back an owning pointer and reports failure as null. I need to confirm that. Otherwise a missing file would throw instead of reaching `Fail(kNoGenotypeCallsMessage)`. Arraygen also needs a generic CHP form: the `ChpForm::kGeneric` entry, a "generic" name, and the usage text. Tests over `kAllChpForms` should then check that generic files give the same calls, count and gender ("CalledGender", else "Gender") as xda and older, and that a missing path still fails with the no-calls message.